The SSE/AVX2 row loops for exp, ln, the look-up and the min/max scan run below memory bandwidth on large images. Their long per-vector bodies keep too few loads in flight. The loops should stream their source rows at close to memory speed on wide planes.

The small SIMD kit in this header already wraps the lane operations the row loops use: NoLanes, AnyLane, AllLanes and the table lookup. Nothing in it lets a loop ask for data ahead of time. The kernels built on MapRows, MapRows2 and Extreme need that. The exp, ln and look-up bodies are long polynomial or lookup sequences, so the out-of-order window covers only a few loads, and streaming from DRAM stalls. I want a one-line Prefetch(const void*) beside AnyLane that wraps _mm_prefetch with _MM_HINT_T0. The row loops can then hint a fixed distance ahead without reaching for intrinsics themselves.

I choose a software prefetch over unrolling or reordering each kernel because it fixes every caller at once. The key edge case is that the prefetch address runs past the end of the row and the allocation near the bottom of the image. The prefetch instruction never faults, so no bounds clamp is needed, and the comment should say so. A test should confirm that results stay within one ULP and that guard regions are untouched across odd widths.